Writing a file through the plugin makes the main thread copy the entire payload before anything else happens, even before the path's scope check. Large writes therefore stall the main thread for time proportional to the file size and briefly hold two copies of the data. Writes whose path is out of scope still pay for that copy. The main thread's work on a write should not depend on payload size, and memory should not double. Raw byte bodies and JSON arrays of byte numbers must still be accepted. Out-of-scope paths and malformed bodies must be rejected with the same errors as today.

Today the write handler calls `body_bytes(invoke.body)` on the main thread. That function takes a const reference, so a raw `Bytes` body is copied whole, and a JSON array is converted element by element. The result goes into a shared `optional<Bytes>` that the task lambda captures. So the copy or conversion happens on the main thread, before `run` applies the scope test. The lambda only checks whether the optional is empty and then calls `write_file`.

I want the main thread to do nothing that grows with the body. I'll move `invoke.body` into a `shared_ptr<InvokeBody>` and do the conversion inside the lambda, which runs on the worker pool after the scope test. I keep a shared pointer rather than moving the variant into the lambda directly because the callable probably has to be copyable, and sharing keeps each capture cheap. `body_bytes` then takes an rvalue `InvokeBody`, so a raw body is moved out instead of copied. JSON arrays still go through the existing per-element conversion, and a non-array still yields nullopt, which is rejected with "unexpected invoke body". A body the task never consumes, for example after an out-of-scope rejection, is simply freed with the pointer. Moving out of `*body` assumes the task runs at most once; I should confirm that in `run`.

While I'm here, `read_file` contains an inline chunked read loop with EINTR retry. I'll replace it with a `read_rest(fd)` helper that returns the bytes or the errno. The fd is still closed in both paths, and errors still use "failed to read file as text at path: " with the errno. If `read_rest` doesn't already exist, I have to write it with the same retry and error semantics.

Tests should cover a large raw write that lands intact, a JSON-array write, a non-array JSON body that gets the same rejection, an out-of-scope write still rejected on scope, and reads whose content and error message are unchanged.